Copy progress currently reports bytes done equal to bytes total before the last file is really finished. It can even briefly go past the total when unbuffered writes round up to whole sectors. The owner treats done equal to total as the end of the copy, so it may act on a file that is not yet trimmed to its exact size, given its times, or closed. Progress should count only real file bytes, never exceed the total, and reach the total only once every file is fully in place.

Right now WriteOneFile calls AddProgress(written) after every chunk, and written includes any sector padding from an unbuffered write. Only later, in the trim branch, does it add the negative remaining to take that padding back. So bytesDone can briefly pass bytesTotal. Worse, the full count is already in place while the file is still open, still padded, and without its creation, access and write times. A poller that sees done equal to total at that moment finds a file of the wrong size or with the wrong times.

My plan is to count per chunk only the net bytes, min(length, remaining), which leaves padding out entirely, so the trim branch no longer adjusts progress. For the chunk that finishes the file I hold its net bytes back and add them only at the very end. That happens after the handle is closed with file.reset(), the times and attributes are set, and filesCopied is incremented. I could report the whole file only at the end, but large files would then show no movement. Clamping the running count would still let the total appear before the file is ready. Held-back bytes are never added to counted, so fail() still subtracts exactly what was reported. A stop_ in the middle of a file still breaks after its chunk has been counted.

The test should poll GetProgress over several runs. It should assert that bytesDone never exceeds bytesTotal, and that the first time they are equal the destination file already has the source's size and write time. It should also check that the equal state was seen at least once and that no errors occurred.